The LabSegment test ConfirmationSeparatesSniffersFromFilterCoincidences is flaky on a busy machine. When a single probe reply is occasionally dropped, the missing M1 reads as a probe the lab never delivered, and the test fails. It should pass reliably under load while keeping the switch queue from overflowing.

Right now the test sends one copy of each probe, with packetNumber set to 1 and nodeTimer to 25. The comment says this comes to ten group frames per host every 25 ms, which the switch copies to all 240 hosts from a queue of 1,000 frames. On a loaded machine a reply sometimes gets lost. With only one copy, a lost M1 cannot be told apart from a probe the lab never delivered, so the confirmation logic draws the wrong conclusion. I could try to make the confirmation code more tolerant, but the production logic isn't what's wrong. The test simply has no redundancy.

So I'm setting packetNumber to 2 so each probe goes out twice. That doubles the frames per interval, so to keep the per-host rate the same I'm doubling nodeTimer to 50. That gives twenty frames every 50 ms, which is the same rate as before and still shouldn't fill the 1,000-frame queue. The comments need updating to give the new numbers and explain why there are two copies. The test's assertions stay as they are.